When the command line fails to parse, the error printed on stderr comes out altered even for ordinary short words such as option names and values, which makes it hard to read. Only very long tokens should be shortened; everything else should appear exactly as written.

Right now reportParseError splits the CLI::ParseError text on whitespace and passes every word through qovaicu::clip before rejoining the words with single spaces. The clipping is there to keep huge pasted arguments from flooding the terminal. But because it is applied to every word, short words are probably being changed too, so ordinary option names and values in the message no longer match what the user typed. The fix is to call clip only when a word is longer than 120 characters and to pass all other words through unchanged. I would rather not change clip itself, because other callers probably rely on its current behaviour and its limit, and this caller only needs a length guard.

The boundary is strict. A word of exactly 120 characters stays whole, and one of 121 characters is clipped. The whitespace splitting, the "qovaicu <command>:" prefix and the "see qovaicu ... --help" line stay as they are. A test should feed in a normal unknown-option error and check that it appears verbatim. It should also check words of 120 and 121 characters, so that only the second is clipped.